Numbering, sorting and address lookup of text cells are too slow on large object columns. Numbering inserts every distinct text of every stretch into the index on one thread. Sorting computes its shared-prefix skip and its per-text sort keys serially. The by-address table stores a full hash slot per entry even though it never uses the hash. I want these steps to use the available threads and to waste less memory. The results must not change: texts must still be numbered in order of first appearance, counts and first rows must stay the same, and sorted order must be identical.

Today `number_texts` walks the stretches in order and calls `index.insert` for every object of every stretch. It appends to `first_row` and `count` when the text is new, then adds the stretch's count. All of that is serial, although most stretches probably repeat texts the index already holds. `SortKeys` first scans every text to decide `narrow`, then scans again to shrink `skip` to the prefix all texts share with the first one. `sorted()` then fills `order` with `keys.of` in a plain loop. All three are single-threaded passes over data that is only read.

For numbering I want to keep insertion serial, because the index grows and numbers must follow first appearance. The plan is to insert stretch 0 directly. Then `run_chunks` looks up every object of the other stretches with `index.find` in parallel, since nothing mutates the index in that phase. A final serial pass in stretch order inserts only the objects still at -1 and accumulates counts. Order is preserved: anything found in the parallel phase came from stretch 0, which precedes every other stretch, and the rest is inserted in the same order as before. The edge case is `used`: `run_chunks(used - 1, ...)` and `stretches[0]` assume at least one stretch, so I need to confirm that `used` is never zero at that point. I also need to confirm that `find` is safe to call concurrently, meaning it never grows the table or touches shared scratch state.

For `SortKeys` I'm folding both scans into one `over_ranges` pass with blocks of 2048. Each block starts from the current shared skip and narrows `least` as it compares. It then lowers an atomic `shared_skip` with a compare-exchange minimum and clears an atomic `all_narrow` if it met a wide text. The common prefix with the first text is the minimum of the per-text prefixes, so the combined result matches the serial one whatever order blocks finish in. The old fast byte loop depended on the global `narrow`, which no longer exists before the pass ends. So I choose the byte loop per pair when both kinds are 1-byte and fall back to `PyUnicode_READ` otherwise. Reading string data from worker threads is fine here because the caller holds the GIL and the texts are exact, immutable str objects. I'll note that in a comment. Filling `order` in `sorted()` is independent per element, so it also goes through `over_ranges`. The sort itself stays serial.

The by-address table only needs a pointer and a number. So it gets its own `AddressSlot` type instead of copying `slots_`, both in the constructor and in `grow`. `place_address` writes the two fields, and `find_object` in the header reads the new type. A smaller slot means more entries per cache line. That probably justifies raising the prefetch distance in `find_text_rows` from 8 to 16.

I considered inserting into per-thread indexes and merging them. Merging would need renumbering to restore first-appearance order, and that costs more than the lookup-then-fill approach.

Tests should compare numbering on inputs with many stretches against the expected first-appearance order. Those inputs need texts that are new in later stretches, texts shared across stretches, and texts that appear only in stretch 0. The tests should check `first_row`, `count` and `first_missing`. Sorting needs mixed 1-byte and wider strings, long shared prefixes, an empty string, and more than 2048 texts so that several blocks race. Address lookup should be exercised after the table has grown.